The matrix window always shows every text against every other. With more than a handful of texts it is hard to find the pairs that matter. I want to narrow it down by part of a text's name (any case), by a range of strengths, to minimal cells only, to off-the-norm cells only, and by role once roles are known. Rows and columns must still list the same texts. Double-clicking a cell that holds a pair should open that pair, just as it would in the full matrix.

Today `MatrixWindow` hands its `MatrixModel` straight to the `matrixTable` view. Every text appears as both a row and a column, and nothing can be hidden. Double-clicking a cell does nothing useful for the caller. The window has no signal that says which pair was asked for, so other windows cannot react to it.

I'll put a proxy between the model and the view, a `MatrixFilterModel`, and give the window a filter bar. The bar has a name line, lowest and highest strength spin boxes limited to 0 to 5, two check boxes, and a role combo. The combo stays disabled until roles arrive. I'll keep `MatrixModel` untouched. It already knows strengths, minimality and significance per cell, and the scroll memory, the legend and the saved pictures depend on it. A second model class that copies the matrix is the other option, but it would duplicate all of that. A proxy keeps the source as the single truth and only decides which texts are kept. Working out which texts stay means checking pairs for each text, which could be slow on a big run. So I'll run it through a `JobRunner` and switch off dynamic filtering so the proxy doesn't redo the work on every change. That makes the result asynchronous, so the tests have to wait on `filtering()` before they read it.

The rule I want is one set of kept texts used for both rows and columns, so the matrix stays square. I also need `positionAt` to map a shown row or column back to the text's position in the run. The name match is a substring and ignores case. The strength, off-the-norm and role filters keep a text only if it forms a qualifying pair with another kept text. That is why Q with strength 5 keeps nothing: alpha's 5s are with texts that are not Q. "Only minimal" is different. It blanks the cells that are not minimal and greys them, but it does not drop any texts. Hiding texts there would throw away the minimal 0s a text still has with gamma.

Activation goes through the view's `activated` signal. I map both indexes through `positionAt`, and I emit `pairActivated(first, second)` only if `run->pairs.between(first, second)` exists. That way a diagonal cell or an empty cell stays silent. A real double-click arrives as press, release, press, double-click, release. `activated` fires once in that sequence, and the test should send exactly that sequence and expect one emission.

The existing tests need some changes. The table's model is now the filter model, not `MatrixModel`. The check that compares positions on screen has to map the source index with `mapFromSource` before `visualRect`. Anything else that reads the table's model directly probably needs a look too.

The new test uses the handful run with alpha as Q and gamma and delta as K. It should walk a list of filter settings and compare the kept positions to hand-worked lists. The settings cover a name match, a name in a different case, the strength bounds at both ends, only off the norm, known, no role, a mix of name and off the norm, and the empty Q-at-5 case. The list ends with everything reset to show all six texts. A non-square result is reported as a sentinel so the comparison fails loudly. Separately, the test should check that "only minimal" blanks and greys alpha–beta's 5 but keeps the significant 0 with gamma. Finally, with known texts only, a real double-click on the first off-diagonal cell should emit gamma and delta's positions, 2 and 3, once.